When the program starts on a database file that lacks a required table, the error shown to the user only says that the table "Журнал" was not found. It does not say which file was opened. The message should first name the database file and say it does not suit this program, then give the specific reason. That way a user who picked the wrong file can tell what happened.

Today the startup test for a missing table expects the prompt to receive exactly one error: "Таблица \"Журнал\" не найдена в базе данных". The opening code in Database is being restructured. Each step of opening runs under a sentence that names the file, via the new `failure`/`step` helpers. The step's own error follows on the next line. So the schema check's message will now arrive prefixed with a sentence saying that the database «path» does not suit this program, then a newline, then the original table message.

In this test I update the expected string to match. It stays a single entry, with the two lines joined by "\n". The path must be rendered the way `failure` does it, through `QDir::toNativeSeparators(settings.databasePath())`, so the test passes on Windows too; that means adding the QDir include. I keep asserting that `Program::start` returns nullptr and that no new top-level window appears. The point is that the wording changes but the stop behaviour does not.